Every page of our origin, the navigation policy and the bridge ask the local server whether its port is ours, and today each of those questions reads the system's socket tables again. That is costly on a per-message path, and it means the answer can flip between questions for no change in the server itself. The answer should be decided once a started or restarted server has answered healthily and is confirmed as the sole listener. It should hold until that server ends, is replaced or is stopped. A healthy answer from a port we do not hold must not count.

Right now `holdsPort` returns true when `process` exists, `isRunning()` is true and `listenerOf(process)` reports `OwnedByProcess`. The comment says it is asked afresh each time because, in the gap after our server ends, whoever binds the port first could answer before the end is reported. `listenerOf` reads the system's socket tables, and `holdsPort`/`mayServe` sit behind every page, navigation decision and bridge message. So each message pays for a table read. The readings can also disagree from one question to the next, for example while a restarted child has not yet bound the port.

The re-reading buys nothing while our child runs. As long as it holds a listening socket on the port, the system lets no other socket bind where it would receive connections to 127.0.0.1 on that port. The only exception is a same-user socket sharing it through SO_REUSEPORT, and that user can read the session token from our server's environment anyway. So the port can change hands only after our child ends. The state that matters is therefore "confirmed and not yet ended". `isRunning()` turns false when the child is reaped on the process's own thread, before `handleTermination` reaches the main queue, so it still covers the gap the old comment worries about. One limit belongs in the class comment: a script that closes its listener and keeps running would still count as ours.

I will keep a `confirmedServer_` pointer, and `holdsPort` becomes `process && confirmedServer_ == process && process->isRunning()`. It reads no table. A private `confirmOwner(server)` sets it only when `server` is the current `process`, still runs, and `listenerOf` says `OwnedByProcess`. I call it where a healthy answer arrives, in `handleStartupHealthReply` and `handleRestartHealthReply`. If the answer is `HttpOk` but the owner check disagrees, I log that the healthy answer is not trusted and treat the status as 0. For start-up, the next poll then finds out who listens, and a stranger ends the start-up. `handleTermination` clears `confirmedServer_` together with `process`. Replacement needs no extra code, because the identity comparison fails once `process` changes. `adoptServerForTests` can no longer be inline: it has to reset the confirmation and run the owner check, so tests see the same rule. The stability check's guard probably needs a look too, so that it agrees with the confirmed state.

I could instead cache the last `listenerOf` result with a timeout. That keeps a table read on the hot path and still lets the answer change per question. Tying the answer to lifecycle events is simpler and matches the real guarantee.

Tests: the gap cases "a stranger took the port" and "nobody listens" while our server runs cannot happen any more, so I drop them. The remaining cases are: our server ended; it ended and a stranger took the port (listener `Foreign`, port not free) until a healthy restart; and a restarted server that listens but has not answered its health address yet, which must not count as ours. The startup and restart paths also need checks that a healthy answer with a foreign listener is refused and logged. The desktop web view test should confirm that a refused top-frame navigation leaves the page's own uploads going, with every one of ten 1 MiB bodies arriving and answered.